When several queries of one list are collected together, only four of the queries whose bound is in use share each block's code loads. With more queries than that, the same codes are loaded again and again. Let more queries share a block so multi-query collection wastes less memory traffic, with the same results.

Right now SqListQuery::collect_many sets a local kShared of 4. It gathers up to that many queries whose bound is in use, loads each block of codes, and calls code_dots_multi_vnni or code_dots_multi_avx2 once for all of them. Any other queries are scanned the way collect scans them. The limit of four is probably set by the kernels, which take the integer products of a small group of queries in one call. I want to raise the sharing limit to 16 without widening the kernels. So I'll add kCollectShared = 16 in the header, set kShared from it, and loop over the shared queries in groups of kGroupQueries = 4. Each group gets its own kernel call with offsets into coarse and dot_out. The block should stay in the first-level cache across those calls.

Edge cases: nshared is not a multiple of four, so the last group is short. nshared is zero, so the loop does not run. The doc comment in the header should say kCollectShared instead of "four". The test should raise nq from 7 to 19. That is more than 16 share a block, so the overflow path runs, and the 16 shared queries make four whole groups of four with no short group. Each query's result must still match what it collects alone.